Rendering an 8- or 16-bit image spreads the work over a pool of workers, and every worker builds its own level table for the same mapping on every render. A 16-bit table has 65536 entries, so with many workers this repeats the same work many times per frame, even when the bounds, inversion and gamma have not changed. Summing the data histograms also walks every bin of every worker, including workers that took no piece or counted nothing. Renders should avoid this duplicated and wasted work. Bitmaps and histograms must stay exactly as they are for any pool size.

Today each `TVlaknoPrepoctu` record keeps its own `Pracovni.Urovne`, and the display job of a table kind fills it from the mapping on every run. `PrelijPocty` reads that table from the record and takes a flag that says whether to fold into the display histograms. It scans every sample value of every channel, 65536 per channel for 16-bit data, one value at a time. `SectiHistogramyDat` then adds every record's bins over the whole range it sums. So the cost grows with the number of workers times the table size, even when a worker held no pixels. That matters when a pool has more workers than there are pieces.

My plan is to have `SpustPrepocet` build the table once for all the records that share a mapping and hand it to them through a new read-only pointer, `SdileneUrovne`. A job that runs outside `SpustPrepocet` still builds its own table. I also want to keep the table from render to render, so the record stores what it was made from. `TKlicUrovni` holds the kind, U, L, the scale's bits and the inversion. Beside it I keep a copy of the gamma table. I compare the gamma contents with memcmp rather than comparing pointers, because a caller can edit the same `TGammaLut` in place between renders. For the scale I compare its bits through bit_cast, since an exact match is what decides whether the table is still valid. `UrovnePlatne` is cleared before the rebuild starts, so a half-built table is never treated as valid.

`HistogramyVystupuZDat` used to accept any record, because all records built the same table. Now only the first record of the pool holds the shared table, so its comment has to say that. The call sites probably need checking too, to make sure they pass `ulohy[0]`.

For the summing I give each record a range of touched bins, `DatOd` and `DatDo`, outside of which its data histograms are zero. `PrelijPocty` widens this range while it folds the counts. It also skips groups of 16 counters that are all zero, since most groups are empty. An empty range is written as od >= po, and then the record is left unchanged. In `SectiHistogramyDat` each record's range is intersected with the span being summed. Whatever resets the histograms before a job starts has to reset the range to empty as well, or stale ranges will hide bins or claim bins that are no longer there. I need to look at where that reset happens.

The test should compare every table kind against a pixel-by-pixel reference. That means the bitmap without its row padding, the data histograms and the drawn display histogram. It should cover pools of 1, 3, 8 and 40 workers, where 40 is more workers than pieces, and sizes as small as 3×1. It should change the bounds, the inversion and the gamma contents between renders on the same pools, so that any stale cached table would show up.